The printer access code keep has three problems. A keep file that cannot be parsed is quietly read as empty, and the next save writes over it, so every other printer's code is lost without notice. Two processes saving at the same time can drop each other's entries. A kept code is sent to whatever address a bridge task names. I want an unreadable keep moved aside, user-only, with a warning saying where it went. Concurrent saves should keep every entry, and a failed save should change nothing. A code should go only to the address it was saved for, until the user confirms a new one.

Today the keep is a 0600 JSON file under config. Its current test feeds it "{not json", "[1,2]", "{\"S1\": 5}" and an empty file, and expects each to read as "no code" and the last to be replaced by the next save. That replacement is the problem. A file damaged by a crash or a bad edit may still hold other printers' codes that someone could recover. Writing a fresh keep over it destroys them, and the user never learns they must type those codes in again. save_printer_access_code takes only a serial and a code, so nothing records where a code is meant to go.

For the unreadable case I want reads and forgets to leave the file exactly as it is. Only a save should act. It renames the file to printer-codes.json.bad- followed by a date-time stamp, keeps it 0600, and writes the new keep. The save then answers a warning that names the set-aside file and says the other printers' codes must be entered again. The test checks the name by length against a fixed-width stamp, because the clock value cannot be predicted. It then checks that the next save finds a good keep and returns null with no warning. Deleting or truncating the bad file would be simpler, but that is the data loss I am trying to end.

Concurrent writers need a lock. The keep does a read-modify-write of the whole map, so two processes saving different serials can each read the old map and the last rename wins. I will order changes with a lock file beside the keep, printer-codes.json.lock. That breaks the old assertion that config holds exactly one entry, so the restart test should list the two names it expects. A test forks two children that each save 40 serials, A0 to A39 and B0 to B39. Afterwards every serial must be present.

A save that fails partway must leave the keep as it was and leave no temporary file. The cheapest way to force that is in a forked child: build a PrinterCodeFile, then set RLIMIT_NOFILE's soft limit to 0 so every open fails. The save should return an error containing "无法". The parent then confirms the file's bytes are unchanged and the directory still holds only the keep and its lock.

For addresses, the save gains an optional ip that is stored with the code. The command handler passes it through as an empty string when absent. When a bridge task such as bambu_send's upload stage asks for a code, the printer's ip must equal the kept one. If it differs, is empty, or the entry predates addresses and is still a bare string, the task is refused with "打印机地址已变更，请确认后再发送访问码". The user then runs confirm_printer_address with serial and ip, which moves the code to the new address. After that the old address is refused. The code still reaches the sidecar only on standard input, as the existing test requires. That test now saves with "127.0.0.1" so its upload still works.

Other call sites of save_printer_access_code need the new argument, and the command table gains confirm_printer_address. The "{\"S1\": 5}" case drops out of the unreadable list. I still need to decide how a well-formed map with wrong value types is treated once entries can be objects, so I will look at the parser before settling that.